When several rules check the same part of a message, the message is read again for each rule. Three rules that all look at the subject fetch it three times, and the same happens for URLs and headers such as Reply-To. Each part of a message should be read at most once per filtering pass, however many rules refer to it, because reads can be costly and rule lists grow. Which rules match must not change.

Today `RuleHandler::FilterEvent` walks `myRules->data()`, turns each value into a `RuleFilterCore`, and calls `Apply` with the caller's `FilterableItem`. Every rule therefore gets the item's own `message()`. Each condition then asks that message for its field, such as Subject, URLs or a header through `getHeaderField`. Nothing is shared between rules, so the number of reads grows with the number of rules.

I'll wrap the item in a local `FilterableItem` whose `message()` returns a caching `MessageText` built from the real message. That caching class probably belongs in `filter/rulesmessage.h`, and I still need to write it or check what is there. Every other method passes straight through to the wrapped item, so results, training and corrections still reach the caller. I prefer this to caching inside each rule or inside `Apply`. A cache per rule would still read once per rule, while one wrapper per `FilterEvent` covers the whole pass and leaves `RuleFilterCore` alone. If the item has no message, the wrapper returns null as before. The test should use three rules that share the Subject field, with ReplyTo and FromOrReplyTo among the conditions. It should check that the matched names stay "One" and "Three" and that Subject, URLs and Reply-To are each read once.